The info command prints the module's four-character identity as raw bytes. When the identity holds characters outside ASCII, the terminal shows them garbled. The identity should appear as readable text, the same way other text taken from the module is shown. Also, info should take its options the same way the other subcommands now do.

Today RunInfo streams m.identity straight to ctx.out(). Those bytes come from the module and are probably Windows-1252, so any byte above 0x7F goes out unconverted and shows as garbage on a UTF-8 console. I plan to convert the bytes with types::FromWindows1252 first. Then I pass the result through platform::ShownText so the console gets text it can display. This also avoids adding a special case for the console encoding in this one command. Type, firmware and device kind stay as they are. An edge case is an identity with control or unmapped bytes, which the converter and ShownText need to handle without failing.

The other commands are moving from taking Args and doing their own ArgReader parsing to taking a parsed CommandOptions. Info has no options, so it takes an unnamed const CommandOptions&. The check that rejects extra arguments, which used r.Done(), probably moves into the shared parser. That needs a look, along with the dispatch table's signature. A test should print an identity with a byte like 0xE4 and check that it comes out as "ä".